Every member-family module repeats the same setup: a group/summary table plus the node table, a destroy order that frees the summary first, and the IDNAME/ORIGINNODE filter slots with their cleared slots, SQL-traced rules and derivation. The copies differ only in the work-area type and the summary table's details, so they can drift apart and every new module has to copy them again. A family module should be able to name just its summary table and say it uses the IDNAME filters, and get the rest. A module that needs something different should still be able to set it itself.

Today `familyProgram` fills in only the work-area fields and `collect`. Each module, such as GLOKWORK, GBPPWORK, GBPCWORK, THDSWORK and the CFGG group module, declares its own `kTables` array of its group table and `VXR_NODE_TABLE`, a `Table` enum, `kDestroyOrder = {group, node}`, and passes `Slots::derive` and, all but THDSWORK, `Slots::cleared` and `sqlTracedFilters(Slots::rules)` from `IdnameSlots<W>`. The family description already knows W and the family, so it is the place to hold these defaults. I'll add two fields to `MemberFamily`: a `summary` TableSpec pointer and an `idnameFilters` bool. I'll also fix the `fileRow` comment so it says a new element gets a count of 1 in the rule's rowsMerged field. That needs a quick check against the filing code before I write it.

The defaults have to apply field by field, only where the program left something empty, and not overwrite it. THDSWORK shows why: it has its own cleared slots and filter rules (a plan slot on top of the IDNAME ones) but still wants `Slots::derive`. So I check `clearedSlots`, `filters.rules` and `derive` one at a time. Tables are different: if a program names any tables, it keeps its whole set, and `nodeTable` and `destroyOrder` are left alone, because an index into someone else's array would be wrong. The table array and destroy order need static storage for the program's views to point at. A class template over W and F with static constexpr members gives one instance per module. Both checks are `if constexpr`, so families without a summary, or without `idnameFilters`, build exactly as before. I could instead give modules a helper that builds the tables, but each module would still have to call it, which keeps the repetition.

Tests should check that each converted program ends up with tables {summary, node}, `nodeTable` 1, destroy order {0, 1}, and the IDNAME cleared slots, rules and derive. THDSWORK should keep its own cleared slots and filters but pick up derive. A family with no summary should see no change in its program.